The test helper that times the next simulated press puts it a second after now. Two presses made in quick succession can therefore land close enough together to count as a double click. Tests that press the same place twice should see two separate, deliberate presses, not one double click.

Today `later()` sets the pending event time to `Editor::now() + 1.0`. That keeps a press out of a popup's guard after it opens. It does not space presses apart from each other, though. If the test drives two presses quickly, both get a time about one second past the same "now". Presses on one place then fall within the double-click window. That matters now because GO and STOP share a button, and a double click is meant to leave a started job running. A test that wants to stop a job with a second press could silently get a double click instead.

I'll remember the last press time in the fixture and put each new press one second after whichever is later: now, or the previous press. This keeps the guard after an opening and also keeps consecutive presses a full second apart. Reading `now()` again alone would not give that. The one second is well past the 0.5-ish threshold the new double-click test probes. The counter starts at 0, so the first press falls back to now plus one.